The waiting test plan ("attesa") reads the reader's base setup and writes a test configuration before adding a code and waiting for a badge. The scenario only checks that an added code is recognised during a badge wait, so the setup steps are not needed. The plan should only add the code, wait for the badge, and undo the code afterwards.

Right now WaitingPlan has four steps. setup_letto reads the current configuration with GetSetupBase. setup_prova writes fixed values for TProto, RELE, TMCODE, TBuzz, TMAC and LED_V, with an undo that restores what was read. Then wl_aggiunto creates badge 0000054321 and ATTESA waits up to 20000 ms. The setup pair is not what this test is about. The SetupBase step adds a write to the device and a restore that can fail during teardown, and the hard-coded values tie the test to a specific setup format.

I'll drop both setup steps and update the comment above the plan to match. wl_aggiunto never listed a "needs" on them, so no dependency or ${setup_letto...} reference is left hanging. The test body still needs a check: if it asserts on step count, on step ids, or on undo order that includes the setup restore, those expectations have to shrink. The test should still pin that the code is added before the wait, that the badge is accepted within the window, and that EliminaBadge runs on teardown.